The LD analysis writes its pairwise values (D, D', R, chi-square and its P) only into the pair file, which may be a cross table and so is awkward to load. Users asking for tidy output want one row per SNP pair, keyed by dataset, group and both sites. Today there is no way to get these values in tidy form.

Today LDSequentialOutput builds each pair line and writes it through the TextSink. The only callback it offers is the per-row LDRowHook, which carries just the first SNP's position, so a caller never sees a pair's values except as text. PairChiSquareP is a file-local helper in the output source. For tidy rows I need each pair's two positions, its carrier counts and its PairLDValues as numbers. Reading the text back is fragile, and when the chosen output is a cross table there are no per-pair lines to read at all.

So I'll add an LDPairHook that runs after each pair line is written. It defaults to empty, so existing callers keep their behaviour. I'll also make PairChiSquareP public so tidy rows get the same P as the file. The tidy side can run the sequential pass again into a sink that throws its text away. It has to respect v.ok, leaving D and the chi-square cells empty when the values could not be computed. Tests should check that the hook is called once per written pair, with the positions ordered pos1 < pos2, and that its values match the text in the file.